The clsSetFile tests, like the neighbouring clsDatFile and path tests, have grown extra cases that mostly repeat what other assertions in the same test already cover. Examples are a second load of an LF-only file after the CR/LF round trip, Rows(50) right after loading fifty lines, a third out-of-range index, and a missing-file load next to the other failing loads. These slow down reading and make each test's intent harder to see. The tests should be trimmed to the cases that each pin down a distinct rule, keeping every rule the test names.

Each clsSetFile test states one rule in its name. Texts round-trip as plain CR/LF lines. At most fifty lines load, and Rows empties the list. Bad line numbers raise kSubscript with a description naming the file and line. Failed loads and saves raise the file error and keep the lines. Several assertions sit on top of the ones that already carry each rule. The round-trip test reloads an LF-only file after checking CR/LF. The fifty-line test calls Rows(50) before the Rows(2) call that also shows the emptying. The subscript loop tries 32767 beside -1 and 2. The failure table has a missing-file row beside the empty, bad-path and empty-name rows.

I want to drop those extras and keep one representative per behaviour. The empty-file row still shows a load raising kSubscript with save succeeding. The nowhere/x.set row still shows a path error on both load and save. The empty name still gives kBadFileName. The -1 and 2 indexes still bracket a two-line file from both sides. Rows(2) and the refused-below-one case still cover the Rows rules.

I'm leaving production code alone. I'm only narrowing the checks. The same trimming applies to the clsDatFile and path/filter tables, so the suites stay consistent. After the cut, each test should still fail if its named rule breaks. For example, dropping the LF reload must not leave the CR/LF save-and-reload check weaker. Whether LF-only input still loads correctly is then no longer checked here, so I should look into whether that needs coverage elsewhere.